On Wine, a Unix symbolic link that points to a folder shows up as a reparse point. Asking the system for its reparse data then fails with "not a reparse point". Right now the folder listing reports that raw system error for such an entry, which is confusing and says nothing useful. Such an entry should be reported as a symbolic link whose target can't be read and that won't be followed. The code that decodes the reparse data should also be shared with other Windows code in the project, not kept private to this file.

Today TFolder::CelDowiazania opens the entry, calls DeviceIoControl to read its reparse data, saves GetLastError, and closes the handle. If the read fails, it puts OpisBleduSystemu(blad) into Blad and returns nullopt. If the read works, it hands the buffer to CelZPunktu. That function sits in this file's anonymous namespace and decodes the three kinds of point it knows: a WSL link (tag 0xA000001D, UTF-8 after a version DWORD), IO_REPARSE_TAG_SYMLINK, and IO_REPARSE_TAG_MOUNT_POINT. For the last two it takes the display name first and falls back to the substitute name. When decoding fails, the message is "A link whose target this program can't read".

Under Wine, a Unix link to a folder is listed with the reparse-point attribute, but reading its reparse data fails with ERROR_NOT_A_REPARSE_POINT. The current code treats that like any other I/O error and shows the system's wording to the user. In fact it is not an I/O failure. It is a link whose target we can't get, and it should be reported the same way as an undecodable point.

My fix is to exempt ERROR_NOT_A_REPARSE_POINT from the early error return. In that case I skip decoding entirely, because the buffer holds nothing meaningful, and let cel be nullopt. The single message then covers both a point we can't decode and one that holds nothing. I'm changing the message to "Symbolic link whose target can't be read; not followed". The old wording didn't tell the user what the program does next, and this case should say plainly that the link is left alone. I considered checking for Wine explicitly, but keying on the error code is simpler and works wherever that error appears. The blad is saved before CloseHandle, so CloseHandle can't disturb it. That part stays as it is.

Separately, I'm moving the decoder out of this file into a shared header, cli/windows/CelPunktu.h, with the function CelPunktu. The same parsing is probably useful elsewhere in the Windows CLI code. Once it moves, this file no longer needs <algorithm> or <cstring>, and the local TNaglowekPunktu, TNazwyPunktu and the WSL tag constant go with it. The new file needs to keep the decoder's behaviour exactly. It must clamp the reported data length to what was actually returned, require a DWORD before WSL text, skip the flags DWORD for symlinks, reject unknown tags, and bounds-check each name against the text area. I still need to check whether other callers already exist or still need the header wired in, and make sure the build picks up the new source.

One edge case: if DeviceIoControl succeeds but returns a short buffer, CelPunktu must still return nullopt rather than read past the end. The old bounds checks cover this, and they must survive the move. Another: any failure other than ERROR_NOT_A_REPARSE_POINT must still produce the system's own description, so real access or I/O errors stay visible.

For tests, I'd give CelPunktu crafted buffers. These should include a symlink with a display name, one with only a substitute name, a junction, a WSL link, an unknown tag, a truncated header, and names whose offsets overrun the text. If it's feasible, a Wine run with a Unix link to a folder should show the new message instead of a system error, and an ordinary Windows symlink should still resolve.